The UUID text code carries hand-tuned fast paths for both formatting and parsing: a precomputed digit-pair table with a hyphen position map, and a word-at-a-time hex decoder that runs only on little-endian machines. The general parser already accepts the canonical hyphenated form, so these paths duplicate behaviour that exists elsewhere, and their bit arithmetic is hard to read and hard to check. I want a single, plainly written route for each direction. Output must stay exactly the same, parsing must accept and reject exactly what it does now, and error messages must not change.

Today `Uuid::text()` sets hyphens at 8, 13, 18 and 23 and then copies two characters per byte from `kHexPairs` into the slots listed in `kDigitsAt`. `Uuid::parse` first checks for a 36-character text with hyphens in those four places on a little-endian host. It loads the 32 digits as four 64-bit words and runs `decode_hex8` on each, which uses SWAR tricks to validate and convert eight digits at once. If any word fails, it falls through to the general path, which handles prefixes and reports error positions.

That fall-through is the key point. The fast path only ever returns on success, and every failure goes to the general code. So the general code must already accept every canonical string the fast path accepts. Otherwise a valid UUID would parse on little-endian machines and fail elsewhere. The fast path is therefore a pure duplicate. Its correctness rests on carry reasoning, such as "each byte stays below 0x80", on byte order inside lanes, and on an endianness guard. That is a lot of subtle code to keep right for no change in behaviour. I am dropping it rather than rewriting it more readably, because any rewrite still leaves two parsers that have to agree. Deleting the fast path leaves one parser and nothing to keep in sync.

For formatting, the obvious form needs no tables. I walk the 16 bytes, write a hyphen before bytes 4, 6, 8 and 10, and write the high and low nibbles from `kHexDigits`. Counting it through: bytes 0–3 fill 0–7 and the hyphen lands at 8; bytes 4–5 fill 9–12, hyphen at 13; bytes 6–7 fill 14–17, hyphen at 18; bytes 8–9 fill 19–22, hyphen at 23; bytes 10–15 fill 24–35. That is exactly the old layout, still in lower case. I loop over `bytes_.size()` rather than a bare 16.

Edge cases to keep in mind follow. The fast path accepted upper, lower and mixed case; the general path goes through `kHexValues`, which I still need to confirm maps both cases. A string with correct hyphens but a bad digit already reached the general path, so error positions cannot shift. A 36-character string with a prefix could never have matched the hyphen test and so never took the shortcut. The nil UUID and all-0xff bytes are worth checking at the extremes of the formatting loop.

Cleanup follows from this. `kHexPairs`, `kDigitsAt` and `decode_hex8` go away, and so do `<bit>` and `<cstring>`, since `std::endian` and `memcpy` were only used by the fast paths. I still need to check that nothing else in the file calls `memcpy` or `strlen` before I drop `<cstring>`. `kHexValues` still uses `std::array`, so that header must remain reachable even though `kHexPairs` no longer needs it. The header's `Text` type and `view()` are untouched.

Tests should pin down the behaviour that is now carried by a single path. Formatting every byte value at every position should round-trip through `parse` and give back the same bytes. The exact output for a known UUID, hyphens included, should be fixed in a test. Upper-case and mixed-case canonical input should parse. A bad character in each of the five groups should give the same error message and position as the current code. Prefixed and unhyphenated forms should keep parsing as before.